Dialog template numbers are declared in several headers under different names. The detail dialog is both kTemplateDetailDialog and kTemplateDetail (both 204), and page 213 is both kTemplateMonitorPage and kTemplateDrivePage. These duplicates can drift apart and collide when headers are combined. I want one agreed name per template.

Right now the detail dialog's header defines its own kTemplateDetailDialog = 204. The control-batch header keeps a "caption tables" list that includes kTemplateDetail and kTemplateMonitorPage. The page-view header repeats the page and window numbers, with 213 named kTemplateDrivePage. So a test harness like DetailHarness, which calls factory.Create and CCtrlBatch::BuildLists, uses one spelling, and other code uses another for the same value. I'll collect all the numbers in one place, ui/Templates.h, and have the three headers include it. Keeping a single name for each number is better than adding aliases, because aliases would keep the confusion alive.

In this harness, both uses of kTemplateDetailDialog become kTemplateDetail. The value stays 204, so behaviour does not change. Other callers need the same renames: the limit, memory-integrity and detail-app tests, and the CCtrlBatch tests that still use kTemplateMonitorPage. The browse table (205) is named both kTemplateBrowse and kTemplateBrowser, and that needs one name too. For testing, it is enough that everything compiles and the existing tests still pass.